On machines without a GPU, the built-in browser starts but its page view stays blank, because Qt Quick has no OpenGL to draw it with. Without a GPU the view should render with Qt Quick's software renderer. A renderer the user has chosen themselves must be kept.

Today Webumgebung_bestimmen does two things. It turns the sandbox off when running as root, unless the sandbox variable is already set. It also appends "--disable-gpu" to the user's Chromium flags when Gpu_vorhanden reports no render node. That flag keeps Chromium from looking for a GPU. It does nothing for Qt Quick, which still tries to draw the page's view through OpenGL, so the view stays blank. The fix belongs in the same decision. When there is no GPU and QT_QUICK_BACKEND is empty, the function returns "software" as a new quick_backend field, and Browser exports it before the QApplication is created. An empty field means the variable is left alone, the same way sandbox_aus is handled.

Setting the variable unconditionally in Browser would be simpler. But it would override a user's own QT_QUICK_BACKEND, and the pure function is where the other rules are tested. So I pass the current value in as a new parameter. That changes the signature in the header, so its comment needs rewording, and every caller needs updating, including any tests, which probably exist and need a look. Tests should check three cases: no GPU with an empty quick value gives "software"; a GPU present leaves the field empty; a user value with no GPU leaves it empty so the user's setting stands.